When the application dies abruptly, anything yt-dlp itself has started can outlive it. The parent-death signal reaches only the direct child, so grandchildren may linger as orphans. Every process a download starts, at any depth, should end when the application ends.

Today ProcessGroup::setUp puts the child at the head of a new process group and, on Linux, asks the kernel to send it SIGINT if the application dies first. Stopping a child on purpose already signals the whole group, which reaches everything it started. The death signal is the weak spot: it goes to the direct child only. Cleanup of grandchildren then depends on yt-dlp stopping its own children, and a crash gives no such guarantee. A signal sent to a single process cannot take down the whole tree, so the fix has to be a process that outlives us and acts for the group.

My plan is for setUp to take an optional path to a small guard program. With that path set, the program runs under the guard, which leads the group instead. When the application dies, the guard ends the whole group. setUp therefore has to be called once program and arguments are set, since the guard wraps them. With an empty path, or with a guard path set but a program that cannot be found, the program runs directly, and QProcess reports the missing program in the usual way. The parameter defaults to empty so that existing callers keep working unchanged.

Outside this header, SystemRunner and ChildProcess need to pass the path through. The guard also has to be located beside the executable or in a libexec folder, with a warning when it is missing. ChildProcess::processId then returns the guard's pid. Tests should run under the real guard and check three things: grandchildren die when the application is killed, the child inherits no stray descriptors from the guard, and group stop and kill still work.